The loop inbox mixes two jobs. It owns the loop-specific part, which is handing completed calls back to an asyncio loop through add_reader and keeping a registry of loops. It also owns a generic piece of machinery: an eventfd-signalled, mutex-guarded queue that can be closed. Its wake-up and reset ordering is subtle, and it is currently locked inside this one class. I want that queue mechanism to be a standalone runtime building block that can be reused and tested on its own. Loop inboxes must behave exactly as they do now: the same wake-ups, the same post-after-close result, and the same error when eventfd creation fails.

Today LoopInbox takes a raw eventfd and closes it in its destructor. It keeps a mutex, a vector of Delivery and a closed_ flag. post refuses once closed. Otherwise it pushes the delivery and writes to the eventfd only when the queue has just gone from empty to one entry, retrying on EINTR. drain reads the eventfd first and only then swaps the queue out. That order is the key invariant: a push that lands after the reset either finds the queue still full or empty, and in the empty case it writes again. close sets the flag and hands back whatever is left. None of this depends on asyncio or on Delivery's contents, so it belongs in runtime as a template over the element type.

I'm adding runtime::EventfdQueue<T> with these pieces. create() makes the eventfd and returns null on failure. push returns false once closed. take does the reset then the swap. close marks the queue closed and returns the leftovers. There are also fd() and closed(). LoopInbox then holds a unique_ptr to one and shrinks to inline forwarding: post forwards to push; drain runs on_loop_ over take(); close runs after_close_ over the queue's close(). The cpp file keeps only the registration and registry code, and its eventfd and unistd includes can go.

A different approach would be to keep the class and just share helper functions. I prefer moving ownership of the fd into the queue, because then the fd's lifetime, the lock and the closed state live in one object with one destructor. Callbacks still run outside the queue's lock, since take and close return the batch by value. I also need to be careful in inbox_for. The fd number has to be read with queue->fd() before the queue is moved into the inbox. On the failure path, create() must not clobber errno before returning, because the existing message "eventfd failed: " + strerror(errno) relies on it. The header comment on Deliver is loosened to "with the interpreter lock held", since after_close also runs under the lock, not only on the loop's thread.

Tests for the queue alone should cover several things. A first push makes the fd readable, and a second push before take adds no extra write that matters. take returns items in FIFO order and resets readability. A push racing with take is never lost: it stays readable or comes back in the batch. push after close returns false, and close returns the leftover items. The existing inbox tests should pass unchanged.